The test image's DS1621 handler keeps its own copy of the thermometer's bus address and writes the command bytes as bare numbers. The driver image and the measurement code each carry the same facts, and they also repeat the same "close the transfer after a failed step" logic. If one copy changes, the images can quietly talk to different addresses or close transfers differently. I want the test image to take the address, the command bytes and the transfer-closing behaviour from the one place the other images use. Its reading behaviour must not change.

Today `ISR_COMPTEUR_Interrupt` disables itself and clears the master status. It addresses the thermometer through a local `ADRESSE_SONDE_DS1621` (0x48), writes 0xAA, and restarts for a read. It keeps the first byte and drops the second. When every step succeeds, it sends the stop, keeps the stop's status in `Status_I2C`, then stores `msb` in `TEMP_DS1621` and bumps `LECTURES_I2C`. When a step fails, it sends the stop and ignores its status. Afterwards it starts a new conversion with 0xEE and does not check whether the command byte or the stop worked. The shared header already names the address and these commands; its 72 is the same value as 0x48. The shared code also provides the stop-after-failure rule as a helper, so this file should use those names and that helper.

Using the helper removes the branch that used to decide whether to store the reading. After the helper runs, `Status_I2C` alone cannot tell me whether the bytes arrived and only the stop failed. So I keep a local flag that is set once both reads are done, and I store the temperature based on that flag. This keeps the current rule that a failed stop does not throw away a completed read. That differs on purpose from the driver's polling loop, which discards its byte when the stop fails, so a comment should say why. `msb` stays unset on the failure path, but it is only used when the flag is set. I still need to confirm that `Status_I2C` is declared `volatile uint8` so that it matches the helper's pointer parameter.

Tests against a fake I2C master should check three cases. First, a failing stop after good reads still updates `TEMP_DS1621` and `LECTURES_I2C`, and `Status_I2C` holds the stop's error. Second, a failed restart leaves both values untouched, `Status_I2C` holds the restart's error, and a stop is still sent. Third, the conversion start still goes to the same address with the same command byte.